The START/STOP button lives with the receive pane. It talks to the raw serial port object rather than to the port session that owns opening, closing and the reopen watch. This splits the "is the port open" state across places. The button caption can then drift from the Open/Closed lamp and the error line. Move the START/STOP control to sit with the port indicators, where its caption follows the session's open, reopen and close events. The comm settings and startup dialogs should likewise take the session rather than a bare port. Update the end-to-end tests to match.

Today the tests reach the START/STOP button through core.receive.cmdSTOPComms. They also check the applied line settings by asking the port directly for Settings(). Meanwhile the Open/Closed lamp lives in the indicators, which are built over a platform::SerialPort and are not tied to the session. The session already decides when a vanished port is being watched and when it comes back with "Port back". So the button and the lamp are driven from different sources. Keeping "START" versus "STOP" consistent with "Closed" versus "Open" depends on separate bookkeeping.

I am rebuilding Indicators over PortSession and giving it cmdSTOPComms, plus the timer that clears the error. It subscribes with session_.listen, so Opened and Reopened set "STOP" and "Open" together. A click closes the session if it is open; otherwise it tries open() and lets the outcome arrive through the event. I prefer this to patching the receive pane to poll the port, because it keeps one owner of port state. The dialogs' CommSettings and CommStartup now take the session, for the same reason.

Edge cases matter. After the simulator disappears, the button must read "START". Pressing it on the vanished port must show "No such port" and leave the port closed. When the link returns, the reopen must bring back "Open", "Port back" and "STOP". In this file I repoint the references to core.indicators.cmdSTOPComms. The settings test now reads core.session.config().line.text() and still expects "9600,E,7,2". That checks the configuration the session will open with, not whatever the port object reports. The other test files need the same renames.